Shell.cpp, its header comment and the shell tests break the project's formatting rules. One-line if/else branches have no braces, a comment line runs past the column limit, and test expressions are wrapped in awkward ways. The code should follow the style without any change in behaviour, so that formatter and lint checks pass cleanly.

In Shell::start, the choice between setting an injected clock on the planner and falling back to useSteadyClock uses an unbraced if/else, each branch on one line. Shell::close does the same for its planner slot, where Esc goes to app_.escape(app_.plannerForm()) and anything else calls app_.planner().close(). Both are correct, but they break the project's brace rule. I'll add braces and keep each branch's logic exactly as it is, including the kFastSliceUs fallback when sliceUs is not positive. I'm not restructuring it into a ternary or an early return, because the point is pure style with no behaviour change.

Alongside this, the header's long comment line needs rewrapping. In the tests, the repeated position lambda becomes a named origin local so each call fits on one line. The timers EXPECT_NE gets rejoined the way the formatter lays it out. The existing Shell tests should pass unchanged, and that is the proof nothing moved. No new test is needed.